Some document-level edit commands fail without telling the user why. Changing a block packaging option with an unknown option keyword, or with an empty value for an option that needs one, just returns false with no message. Deleting an alias with a missing name falls into the same generic failure as having no signal pane at all. The message shown when design comments fail to save also carries the wrong message ID. Each of these cases should report its own reason, naming the offending keyword where there is one, so scripts and users can tell the failures apart.

In `ChangeBlkOption` I return a bare FALSE when `BlkOptionKind` rejects the keyword, or when a kind other than 3 gets an empty value. The user gets nothing back. I'll keep the keyword in a `CString`, take a `KXShownMark`, and answer each case with its own refusal: KXPANE-493 for an unknown option and KXPANE-494 for a missing value, both naming the keyword. That matches how the pane code reports through `KXEditResult::Refused(...).AnswerBool(mark)`. The no-pane path further down stays a plain FALSE, because I'm not changing it.

`DeleteAlias` passes `pane && named` as the second argument to `ListAnswer`. A missing first or second name therefore ends up on the same path as having no pane, which probably gives a misleading "no pane" style answer. I'll check for the unnamed case first, when a pane exists, and refuse it with KXPANE-500. Then `ListAnswer` only needs `pane != nullptr`, and the delete runs with the pane and both names. I check unnamed only when a pane exists, so a missing pane still reports the way it does today.

For the comments save failure, the dialog uses KXTABLE-139. I'm moving it to KXTABLE-347, probably because 139 means something else in the message table. The new numbers need entries there, and I still need to look at that. Tests should check that an unknown keyword and an empty value each give their own message with the keyword, and that an unnamed alias delete with a pane open gives KXPANE-500. They should also check that deleting with valid names behaves as before.